Waiting with messages serviced gives the caller no way to know how long the wait really took. A zero-length wait still services queued GUI events when it should return at once. Callers, such as code that polls a fixture or paces a protocol, need the real elapsed time, including when the clock is past 2^32 ms, and waits off the GUI thread should report their time the same way.

Today DelayWithMessages returns void. Off the GUI thread it just calls platform::Sleep and returns. On the GUI thread it reads the current clock. If that is not a SystemClock, it is a test's clock, and the function loops: it processes messages and sleeps in slices of at most kVirtualSliceMs until the elapsed time reaches ms. On the real clock it runs PumpUntil until the time is up. Even ms == 0 processes messages once, because on the test clock ProcessMessages runs before the first elapsed check.

I will make it return unsigned. A zero wait returns 0 right away and serves nothing. I move the clock and start capture ahead of the thread check, so the worker path can also report the time it measured. The result is elapsed time clamped to UINT32_MAX. The subtraction is done in uint64_t, so a start just below 2^32 does not wrap. Every exit after the zero check returns the same result() lambda. The test should pin three things: zero returns 0 with a posted event still unserved; a 1000 ms virtual wait starting at 0xFFFF'FF00 serves the event and returns between 1000 and 1010, matching the clock's advance; a worker thread's 2500 ms wait returns exactly 2500. Existing callers that ignored the void result probably still compile, but the header declaration has to change too.